The test suite checks the same behaviour in more than one place and keeps hand-written process plumbing inside individual tests. The file-reading test repeats refusals of pipes, links to devices and folders that dedicated cases further down already cover. The concurrent custom-oil test forks, pipes and waits inline, then loads the library twice to check one result. This makes the tests slower to read and to change without adding coverage. Each behaviour should be checked once. The concurrency test should express only what it proves: every claimed oil is kept, nothing is lost, and no two oils share an ID.

Today `TakesOnlyARegularFileWithinTheLimit` plants a FIFO, a link to a zero device and a folder, and checks that `ReadUserFile` returns `NotAFile` or `Folder` for each. It removes `input.json` between plants. Then it goes on to the missing-file and size-limit checks. The refused inputs have their own cases further down the file, so here they only duplicate coverage and force the cleanup calls. I'll drop them, rename the test to `TakesOnlyAFileWithinTheLimit`, and leave a one-line comment that points to the refused inputs below. The test still checks that a missing file gives `Missing` and that `bytes` stays "kept".

The concurrency test is the larger piece. Each writer is forked by hand. It gets a pipe and an `alarm(120)`, runs `RunCustom(... "add" ...)` for its `kEach` files, writes the names it claims as lines to its pipe and calls `_exit`. The parent closes write ends, drains every read end in a read loop, and only then calls `waitpid` on each child. That is a lot of mechanism for "run this in another process and give me its text back". I plan to use shared helpers instead: `testing::StartChild` takes a lambda that returns the claimed string, with `{120}` passed as what is probably the same time limit the alarm gave. `testing::FinishChild(child).text` gives the output back. I expect `FinishChild` both reads and reaps the child, but I still need to confirm that in the helper, so the separate `waitpid` loop can go. The lambda captures `w` by value and the rest by reference. That is fine because it runs in the child after fork, where the captured state is a private copy.

`CustomNames` loads the library once to collect names, and then the test loads an `OilLibrary` named `check` a second time for IDs. Its `ASSERT_EQ` there gives no `Problem()` text on failure. I'll remove the helper and load once into `check`, asserting `kTableOk` with `check.Problem()` in the message. One pass over `Summaries()` then fills a set of names and a set of IDs.

The edge cases are in what the assertions still prove. With names in a set, duplicates would be folded away. So the total count has to come from `check.Summaries().size()`, compared with 2000 plus the number of claimed oils. That is the check that catches a lost write or a wiped library. Each claimed name is then checked with `names.count(name) == 1`, which in a set means "present". A distinct-ID check compares `ids.size()` with `Summaries().size()` rather than with the name count, so two oils sharing an ID still fail even if their names are the same too. The claim that every writer succeeded stays: `claimed.size()` equals `kWriters * kEach`.

Elsewhere the same sweep applies. In the command-line tests, exact usage-error texts are probably checked from the command line itself. That leaves one loop asserting status 2 and empty output, and the `Count` helper and `run_command.h` include go. The scenario JSON test drops the fields and solve that the documented blocks already cover. The message test drops its end-to-end `LoadAndRun` cases. The ICS unwritable-file test goes along with the `<filesystem>` include. I should check that each dropped case really is covered where the comments say it is.

What the concurrency test must pin down stays the same. No success is claimed falsely, no oil is lost among the 2000 pre-existing ones and the new ones, and every ID is unique. The child timeout keeps a hung writer from stalling the suite.